A refused read (an exception reply to the read function) is only tested with the illegal-address code. We want the same reply-handling test to pin down how other exception codes are treated: a code that means timeout, code zero, and a code with no listed meaning. For each, the test should check the error message, the error counter and its display, the run LED colour, the timeout-run count, and that the same request is asked again. This matters because the code-to-message mapping and the counting rules are easy to break silently.

Today one test delivers an exception reply with exception::IllegalAddress for FunctionReadRefused on slot 1. It checks that ErrMess reads "illegal address ", that ErrorCount[1] is 1, that ErrCnt[1] shows "1", that RunLED[1] is red, and that the next request taken from the bus is the first one again. It says nothing about other codes, and nothing about TimeoutRun at all.

Copying the test four times would repeat the same six checks, so I plan a value-parameterised test on the existing ReplyTest fixture. Each case carries a name, a code, the expected message and the expected TimeoutRun[1]. A null message means no error is counted. In that case I expect " No Error", a count of 0, a "0" display and a lime LED. Otherwise I expect the given message, a count of 1 and a red LED. The cases are IllegalAddress, with TimeoutRun 0; TimeoutError, which should read "Time out error" and raise TimeoutRun to 1; code 0, which is treated as good; and 7, which should read "Unknown error". The name generator uses the case name so that failures are easy to read.

In every case the request must be asked again, which is why the comparison against first stays. I still need to check that the handler under test really maps these codes this way, and in particular that code 0 leaves the LED lime and the message " No Error" rather than counting an error. I also need to check that TimeoutError is reachable from this test file, and that the fixture starts with TimeoutRun at 0. If the production code behaves differently, that is a finding to follow up, not something the test should quietly accept.